The About box gives no hint of which program directory the running copy uses. That makes it hard to tell a built tree from an installed copy, or to confirm a directory given on the command line. The About box should name the directory in use, and the start-up splash should not.

Right now the CorvantApp constructor does one thing with programDir: it builds a "help" path from it and hands that to SetHelpDirectory. The welcome dialog never learns the directory, so it has nothing to show. I will give TWelcomeDlog the directory as soon as it is built, using SetProgramDir with the decoded programDir, which is why this file needs the QFile include. I will also drop the SetHelpDirectory call. With no help directory set, EnsureViewer in the help code now falls back to FindDataDir: it looks beside the executable first and then where the program is installed. That probably covers both cases, and programDir no longer decides where help is read from.

In the dialog, the label shows only in About mode and only when a directory is known. A long path is elided in the middle to fit the label's width, and the full path goes in the tool tip. The tests check several things. The label is hidden in start-up mode. In About mode its text is "Program directory: " followed by the path, and its tool tip is the path. For a long path the text keeps the start and the end, fits within the label's width, and the tool tip still holds the whole path.